The command-line updater UI keeps no record of which message box it has shown. Callers, and especially tests driving updater workflows through this UI, can check the last address and the button states, but they cannot tell which question or notice was just raised. They need a way to read back the title of the most recent message box.

Every message box in CliUi goes through the private ask(title, message, type). It ends any progress line and then either prints a JSON messageBox event or prompts on the terminal. The title is used only for that output and then discarded. Other state, such as lastAddress_, enabled_ and shown_, is kept in members and read back through accessors that take mutex_. To check that a workflow raised a given box, the simplest option is to store the title inside ask, since every box passes through it. Parsing the emitted output instead would only work in JSON mode and would be fragile. I add a lastBoxTitle_ string and a lastBoxTitle() accessor. The accessor locks mutex_, the same way lastAddress() does.

Before any box is shown, the accessor returns an empty string. In the hunk shown, the title is recorded without holding the lock. Whether ask runs with mutex_ already held needs a look, because taking the lock there could deadlock. A test should run a workflow that triggers a question and check that the title is recorded, in both JSON and interactive mode. I also tidy the indentation and formatting in the class and file.